When a sidecar is spawned with an environment map, names that Windows treats as one variable, such as PATH and Path, are both accepted. One of them then silently wins. Such a map should be refused as one name given twice, naming the later key, so that the caller learns of the clash. Names that differ by more than case must stay distinct.

Right now required_text_map reads the value straight into a std::map<std::string, std::string> through json::read_document. The existing test shows that the same key sent twice inside env is refused with "duplicate field". That check only catches byte-identical keys, though. On Windows, PATH and Path reach the process as one variable, and which value survives is an accident. The natural fix is to let the map's comparator decide what counts as a duplicate. I'll add an overload that takes a KeyOrder function pointer, build a std::map with that comparator, and pass it in as the container to fill. I'm inferring that read_document can take a preconstructed container and that its duplicate detection goes through the map's comparator. I still need to check that it reports the later key.

The caller expects the plain std::map, so I move the entries across into one. Keys that the comparator ranks as distinct are distinct as text too, so nothing collapses. The old one-argument overload delegates with an ordinary < comparison. spawn_sidecar switches to platform::env_name_less. Tests should cover three cases. Path, X and PATH must be refused under the Windows order, with the error naming PATH. All three must be kept under the Linux order. PATH, PATH_X and path_y must stay three keys under the Windows order.